After each command that changes records, the search index brings itself up to date on the owner's thread. It writes every changed record's name, code and remark into the index file, stamps it and commits, and the next command waits for all of that. With many changes this is a visible stall. I want the index file written in the background instead. While those writes are pending, searches must still return correct results. When the library is detached, pending changes must still reach the file so the next start finds it current. A failed write must lead to a rebuild.

Right now `catchUp` does everything in one go. It opens a transaction with `file_.begin()`, walks `dirty_` (and, after `recordsGone_`, the ids the file holds), and calls `file_.put` or `file_.remove` for each record. Then it writes the store stamp, commits, and rolls back on any failure. It runs on the owner's thread from `poll` after a build, and probably after commands via `writesEnded`. So the whole write cost sits in front of the user.

The store has to stay on the owner's thread. `catchUp` moves the current record under a `CurrentRecordGuard` and reads texts through it, so the reading stays where it is. What can move is the index file writing. I'll split `catchUp`. It collects the changes as id plus optional texts (nullopt means remove), adds the present store stamp, and passes that bundle to a follower object. The follower owns a thread and its own `IndexFile` opened on the same path, so `file_` stays free for reads on the owner's thread. The follower writes each bundle as one transaction, exactly as the old code did: begin, puts and removes, writeStamp, commit, rollback on failure. `catchUp` now returns false only when the store is missing, `file_` isn't open, the held ids can't be read, or the stamp can't be read.

Because writes now land later, a search could see a file that lags the store. So `candidates` goes through a new `answering()`. It polls, and it requires both Ready and the follower having an empty queue with nothing in flight. Otherwise it returns nullopt and the caller scans, which is always correct. Write failures now show up asynchronously. `poll` therefore checks `follower_.failed()` while Ready and calls `fail()`, which starts a rebuild as before.

The follower's lifetime needs care at every point where the file changes identity. It starts when the existing file is opened valid in `openOrBuild`, and when a finished build is taken over in `poll`. In `poll` I start it before `catchUp`, so the first bundle has somewhere to go, and drop it if anything fails. `startBuild` and `storeOpened` drop it and discard queued work, since that work describes a file about to be replaced. `detach` finishes it instead, writing whatever is queued before joining, which keeps the stamp current across restarts. `waitForBuild` polls, waits for the follower to go idle, then polls again so a failure is noticed. In the header the follower goes last among the members, so its thread ends before `file_` and the rest are destroyed.

One edge I checked is the `recordsGone_` path. It reads `file_.ids()` while earlier bundles may still be queued. An id whose removal is pending still appears and just gets removed again. An id whose put is pending is missing, so it's marked dirty and put again. Both are harmless, because bundles apply in order. A bundle handed over after the follower has failed is ignored. That's fine, since the failure leads to a rebuild that makes the index current again.

Tests need adjusting. The differential test that follows every write should call `waitForBuild` before asserting Ready and comparing with a scan, both after the command loop and after `purgeDeleted`. Without that, it may silently compare a scan with a scan. A useful addition would cover detach with pending writes and then reopen, expecting the stamp to match so no rebuild happens.